The scheme window shows nothing about the phase the user is working on. When a phase is highlighted in an editor, the scheme should show which directions that phase opens. Opening a project should not leave the previous project's scheme or highlighted phase behind.

Right now highlightPhase in the header only stores highlightedPhase_. The scheme form never hears which phase is selected, so it cannot draw that phase's open directions. dropEditorPages clears highlightedPhase_ but leaves the scheme form untouched. showProject loads a new project without clearing the scheme either, so stale drawings can remain. I am moving highlightPhase out of line so that it both stores the phase and calls schemeForm_->showPhase(phase). In dropEditorPages I am calling showPhase(nullptr) next to the existing reset, so anything that drops pages also clears the highlight in the scheme.

In showProject I am calling schemeForm_->clearScheme() after dropEditorPages, before the controllers page gets the new project. This follows the clearScheme placed after LoadProjectFile in restoreSnapshot. The scheme form must accept a null phase. A test should check that switching projects leaves no highlighted phase in the scheme, and that highlighting passes the phase through to it.